The configuration sheet can read a converter and write to it, but it cannot keep a configuration in a file. Users want Export and Import buttons. Export should save exactly the document the command line's read produces for the same converter. Import should load such a file back into the pages without talking to the device. A bad file must be refused with a clear error naming the file, and it must leave every field as it was. Then a setup can be stored, shared and restored the same way from the GUI and from the command line.

Today the command tests drive a sheet connected to the simulator through readButton and writeButton. They check the frames exchanged, the blocks the simulator ends up holding and the messages shown. Nothing covers saving the fields to a file or loading them back. The sheet is gaining export and import buttons backed by the same configuration document the command line reads and writes. That document now carries a "Format" key of "kelvane-config/1". These buttons need tests that pin their behaviour down.

The strongest check for export is byte equality with the command line. I run the built CLI, located through KELVANE_CLI_PATH, with QProcess: "-d <type> -p <slave> read -o cli.json" against the same simulator. Then I read through the sheet, export, and compare the two files with QCOMPARE. This holds the GUI to the CLI's document, key order included, rather than to a second serializer that could drift. I run it for device types 0 and 2, because the ARM model adds the CAN config page and filter fields.

The test also needs to reach the file dialog. A modal QFileDialog cannot run in a test, so the sheet takes a chooser through SetFileChooser. The chooser receives the suggested folder and returns a path. I record the folders it is offered. The first choice (export) starts from whatever the profile holds. The second (import) must be offered the temporary directory, because export stored that folder. Since the profile snapshot is taken after export, importing into the same folder should leave ProfileBytes unchanged.

For import, I first change fields on several pages. These are frameSpaceEdit, baudrateList, and either baudList plus filterEnableCheck on the ARM model or acptCodeEdit on the classic one. I then clear the simulator history and import. The test must show that the pages return to the read values (kArmRead or kClassicRead via VERIFY_SHOWN) and that only the read-done message was ever shown. After a short wait it must also show that rawReceived stays empty, so import never talks to the device.

Refusals form the other half. A file written for model 0 and loaded on model 2 is one refusal. A value of the wrong kind, an unknown key and text that is not JSON are the others. Each must show caption "错误" with the text "\"line3.json\": " followed by the reason, using the bare file name and not the full path. Keys are checked in name order, so two of the rows put "SerialBaudrate": 3, a valid key, ahead of the bad one. If the sheet applied keys as it went, the serial baud rate would change before the refusal. VERIFY_SHOWN of kArmRead therefore proves that nothing is applied unless the whole document passes. The JSON error uses the parser's wording and offset, 21 for the truncated object.

Beyond the tests, the sheet probably also needs the buttons enabled and disabled along with the other command buttons. File save and load errors go to the same caption. The build must define the CLI path for this test target. I still need to confirm that the CLI target is built before the GUI tests run.